When a wakeable pass is registered with the timed pass pool, its first pass is scheduled at once. It can therefore run on the pool's thread before the caller has stored the returned registration. OPCGroup's update pass reads updates_, so it can find updates_ not yet set. Callers need a way to register a wakeable pass that does not run until they have kept the registration.

Today RegisterWakeable builds the Entry, increments registered under the mutex, and calls ScheduleLocked with now() whenever it returns a registration. The pool thread can pick that entry up right after the lock drops, while OPCGroup::StartUpdates is still waiting for the unique_ptr return to assign updates_. UpdatePass depends on updates_, so this is a race at startup. I'll give RegisterWakeable an asleep flag that defaults to false. When it is set, the entry is counted but not scheduled, and it waits for its first wake. Register and other existing callers keep running immediately.

StartUpdates then registers asleep, checks for null, and calls WakeUpdates itself once updates_ is in place, so the first cycle still starts at once. Making StartUpdates schedule under its own lock instead would spread the fix around, so the fix goes in the pool. I probably need to check that waking an entry that was never scheduled goes through the normal scheduling path. A test should show that an asleep registration runs no pass until it is woken, runs once after the wake with woken true, and that the default path still runs at once.